The code that checks posting titles against transaction direction still uses the Hungarian "jogcim" names: JogcimSets, JogcimDirectionFault, LoadJogcimSets, JogcimChoice and related lookups. Every nearby variable and field already says "title" (titleId, titles, plan.titleId). We want one English vocabulary for this concept throughout the codebase so readers don't have to map two names to one idea. Behaviour must not change.

In PlanLearnRule, the learnt rule's direction index and title are checked with JogcimDirectionFault, which receives the sets from LoadJogcimSets. The stored rule's column is then read into a local called oldJogcim. The logic is sound. The trouble is that the names switch language halfway through a function that otherwise talks about titles. I'm renaming the type to TitleSets, the check to TitleDirectionFault, the loader to LoadTitleSets, and the local to oldTitleId. That keeps the same/other-direction comparison against plan.titleId, including the mapping of non-positive ids to -1, exactly as it is.

The database column stays "jogcim_id", because that is schema and not code vocabulary. Renaming it would mean a migration, which is out of scope. The other functions need to change in the same step so everything still compiles: IdentificationRuleFault and its header, the cash voucher and statement posting fact loaders, the partner details dialog (FillTitles, SetTitleChoices with TitleChoice), and the partner form's PartnerTitleChoices and TitleName. I still need a project-wide search for any leftover Jogcim identifiers. No new test is needed; the existing learn-rule and direction-fault tests should pass unchanged, including the "A tranzakció típusa nem lehet mindegy!" refusal.